The simulated standards camera, the one served over ONVIF and GStreamer's RTSP server, only ever streams H.264 video with G.711 mu-law sound, and it accepts only mu-law on its ONVIF back channel. That leaves the client's H.265 path and its other sound codings (A-law, G.726 in both bit orders, AAC) untested against coders we did not write. The camera should be configurable to serve H.265 and any of those sound codings, and to take A-law talk when its sound is A-law. It should also keep the talk it receives as decoded samples, so tests can check the tone and not only the packet sizes.

Today one fixed launch string describes every session. An appsrc feeds H.264 through h264parse to rtph264pay as pay0. Beside it, an appsrc carrying audio/x-mulaw goes to rtppcmupay as pay1. The back channel launch is also fixed: a PCMU capsfilter and rtppcmudepay into the talk appsink. In feed, settings.codec is forced to H264, and every tone block is mu-law coded into a new vector before it is pushed. onTalk only counts talkBlocks by buffer size and never looks at the bytes. So the camera config has no way to ask for anything else, and the client's decoders for H.265, A-law, G.726 and AAC never meet a real stream.

The point is to test against coders we did not write. So I will only hand-code mu-law, as today. For every other coding the audio appsrc emits S16LE PCM at 8 kHz mono and GStreamer or FFmpeg does the coding: alawenc with rtppcmapay, avenc_g726 at 32000 with rtpg726pay, and avenc_aac after resampling to 16 kHz with rtpmp4gpay. I could write G.726 and A-law encoders here too, but then the client would only be checked against our own reading of the standards.

G.726 needs some care. FFmpeg writes AAL2's bit order, and rtpg726pay reorders it to RTP's unless force-aal2 is set. Setting force-aal2=true gives the "AAL2 order under the same SDP name" that many cameras send, and false gives RFC 3551's order. That is why Sound carries two G.726 values. I will build the launch string from a small table keyed by Sound, falling back to the first entry, and pick the H.264 or H.265 video half from config.video.codec. Because the launch is built at factory setup, it only has to last through the set_launch call. It is passed as a temporary std::string's c_str(); I believe GStreamer copies launch strings, which is worth a quick check.

In feed, the encoder's codec follows the config, H.265 when asked and H.264 otherwise, because Mjpeg has no place in this pipeline. The mu-law coding becomes conditional on Sound::MuLaw. Otherwise the PCM block from ToneCoder is pushed as it is, with the same timestamps and duration, since the appsrc caps already say 8 kHz S16LE. The buffer's size then differs between the two cases, so the push uses the block's actual size.

For the back channel, the camera takes A-law when its sound is A-law and mu-law otherwise, matching what the client says it sends. onTalk now maps the buffer and decodes each byte with the ITU G.711 expansion, mu-law or A-law by the same rule, into state->talkSound. talkSound is trimmed to the last kMaxTalkSoundSamples so a long session does not grow without bound. The talkBlocks count keeps using the mapped size. If the map fails, nothing is counted and there is no Notify; today the count does not depend on mapping. The unmap must happen inside the lock scope before Notify. Camera, CameraConfig and the state struct need the Sound field, talkSound and its limit, which probably live in the headers alongside.

Tests should stream each Sound through the client and check that the PCM blocks keep the fixed size and that the tone's frequency, counted from zero crossings, lands near the configured tone. G.726 in both orders is the case that catches a bit-order mistake. An H.265 stream should decode with FFmpeg's HEVC decoder. Talk sent to an A-law camera should come back in talkSound as the tone, not noise.